The screenshot program that runs under Xvfb and saves pictures of the main window and its dialogs has nothing for the newer view tools. There is no picture of the find bar over a pane, none of the timing column with the gap between chunks and the response latency in the status bar, and none of the command line under the panes. I want pictures of all three, taken with steady, repeatable traffic and settings, so the help pages and reviews can show them. The program should still fail when any of these pictures cannot be taken or saved.

Today `main` chains the shooting passes with `&&`: layouts, dialogs, flood, dark palette, help and the port list. Each pass builds a window, sets it up and saves pictures through `Save`. The main frame now has a find bar that is hosted in the pane it searches. It also has a command line bar under the splitter, which View > Command Line toggles, and optional chunk timing that puts the latency in a status part. No pass exercises any of these, so I am adding one more pass at the end of the chain. That way a failure in an earlier pass still stops the run before this one.

The timing picture has to be repeatable, so real time is no use. I build a `CLintrovaDoc` on the fixture's settings with `chunkTiming` on, attach it to the frame's panes and window status, and give it a clock through `SetClockSource` that I advance by hand. A small table of steps drives the traffic. Each step has a millisecond offset, a direction and some bytes. Some replies arrive in two chunks, so the column shows short gaps between chunks as well as the longer latency after a command. One exchange is framed with STX and ETX so that non-printable bytes appear too. After the last step I flush the pane output and process events before saving, because the panes are written in batches.

For the find bar, I want it over the responses pane and not over the first pane. `OpenFind` picks the pane that last had the focus. The frame learns that pane from `QApplication::focusChanged`, so I activate the window, wait for it to become active, and then focus `view(1)`'s edit. The wait's result is ignored on purpose. If Xvfb never activates the window, the focus change may never arrive, and the bar simply lands on the first pane, which still gives a usable picture. I set the search text to "%02PWR", which probably relies on the find bar's escape form for the STX byte, call `FindNext` so a match is highlighted, save, and close the bar.

For the command line, the bar's collaborators go through the frame's terminal input. I attach a `FakeTerminalInput` whose last commands are preset, so the history has something in it. I open the bar through `Dispatch(cmd::kCommandLine)` rather than calling `ShowCommandLine` directly, so the menu path is what gets pictured. I then turn on the hex box, choose CR+LF as the line end, and type the framed command as hex bytes. This needs `QCheckBox` and `QLineEdit` for the widget accessors, plus the headers for the bar, the find bar, the document and the status panes.

Cleanup matters because the fixture's settings and profile outlive the pass. `ShowCommandLine` writes `CommandLineShown` to the profile, so I dispatch the command a second time to hide the bar and store the setting again. I detach the fake input before it goes out of scope, since the frame keeps a raw pointer to it. I also turn `chunkTiming` back off.

What the pass must pin down is that all three pictures get saved. Each `Save` result is folded into `ok`, and the pass's result joins the chain in `main`. A missing picture then makes the program exit with 1, just as it does for the other passes.